When an order's result arrives after the timeout, the order dialog switches to its failed page, but the "no answer" message there ignores the loaded language texts and always shows a fixed string. It should show the language resource's NoTradeAnswer text, so translated installations show the localized wording.

In the test where a result comes in after the give-up, the dialog first lands on pgFailed and Label27 is checked against NoAnswerText(), a fixed helper. That means the give-up message is hard-wired rather than read from FDM->Resources the way the success text in Label26 probably is. The Label26 check already expects a Chinese string containing "于价位: 1.08502 成功", so the dialog presumably draws that from the resources. The give-up path should draw its text from the same place. The fix belongs in the dialog's timeout path, and the fixed helper is probably no longer needed there. I still need to check where the dialog sets Label27 and whether other callers of NoAnswerText() rely on it.

To pin this down, the test registers a NoTradeAnswer resource with the value "没有回复" through AddRes before the dialog is built. It then expects Label27 to show exactly that text. A fallback when the key is missing is worth a separate look.